The generated Lua API reference lists every argument by type only, for example `(number, number, string)`, so a script writer cannot tell which number is which. A registered name that has no sentence in docs/lua-api-notes.txt also slips through with no description and no warning. The notes file should be able to give argument names for each way of calling a function, and the reference should print them as `name: type`. Notes should be able to match groups of names by a wildcard anywhere in the name, not only at the end. Any missing sentence or wrongly counted argument list should be reported, so the reference cannot quietly fall out of date.

Right now `Notes::load` reads lines of the form "<Lua name>: <sentence>" into a map from name to sentence. `take` returns the exact sentence or an empty string. `takeOrPrefix` and `takePrefixes` treat a key ending in '*' as a prefix. The writer builds each call line from `Signature::arguments`, which holds types only. Plain C functions with no known overloads print as `name(...)`. When a note is missing, the writer just emits an empty sentence, and `writeMarkdown` has no way to say anything went wrong.

I'm changing the note format so the name part can carry parameter groups: "Name (a, b) (c): sentence". Each group names the arguments of one overload. Each entry then holds a sentence plus a list of name lists, which needs a small `Note` struct in the header. Parsing stays strict. A group has to be parenthesised and comma-separated, and every name has to be letters, digits or '_'; otherwise the line is an error that names the required form. I also trim the sentence and reject an empty sentence, which the current code accepts, and an empty name.

Patterns become general. A '*' may sit anywhere and matches the shortest run of name characters that lets the rest of the pattern match. Stopping at non-name characters keeps "Sprite*" from swallowing "Sprite:play". When both an exact key and patterns exist, the exact key wins. Among patterns, the longest key wins as a rough measure of specificity. I considered keeping the prefix-only rule, but names like "Create*Entity" need a wildcard in the middle, and one recursive matcher serves lookup and the group listing alike. The header also needs `isPattern` and `isExact` helpers. For global functions and constants, a pattern's sentence is already printed once above the list by `writePrefixNotes`, so the per-line sentence should come only from an exact note.

Missing data becomes a problem instead of silence. The writer takes a problems vector. Every lookup of a registered entry that finds no note adds a message pointing at the notes file. Argument names fit an entry if there is one group per overload with matching counts, or a single group whose count fits every overload. Entries whose overloads take no arguments need no names. A plain C function whose arguments the Lua state cannot report must have exactly one group, and that group replaces "...". Constructors take their names from the class's own note, since its sentence already covers them. On any mismatch, the message gives the actual arity, such as "(number) (number, string)", so the fix is obvious.

`writeMarkdown` gets a new parameter, so its caller in the update tool has to collect the problems and probably fail the run when there are any. That caller still needs a look. The notes file itself has to gain parameter names for every callable with arguments, or the first run will list a great many problems. The intro text should explain the `name: type` convention, say that the sentences and argument names come from the notes file, and note that the game layer's functions only arrive just before Data/Scripts/Init.lua. It should also point readers to the game maker's guide.

Tests should cover these cases. Parsing should accept "(a, b) ()" and reject "(a b)" or an unclosed group. `matches` should work with a wildcard in the middle and at the end, should refuse to cross ':' or '.', and should backtrack correctly. `find` should prefer the exact key and then the longest pattern. A missing note should produce a problem. Overload arity mismatches should produce the expected messages, and a correctly named overload should render as `f(x: number, y: number)`.